When two program windows, another program, or a hand edit change the master file or its drift-correction log on disk, our next save silently overwrites that work. A save should notice that the file changed since this window last read or wrote it. It should then refuse to write and say which rows and which drift correction of this window would be lost.

The MasterArea struct currently holds the open record's header, matrix and integration, but nothing about how the files looked on disk. Save_Master and the drift log writer therefore cannot tell whether they are about to overwrite someone else's save. I'll add a map from path to FileStamp, covering both the master file and its log. It records what this store last read or wrote, so changeOnDisk can compare against it. I'm keying by path rather than keeping two fields because the log path is derived from mstPath and may change with it.

For the refusal text to say what would be lost, the struct also needs rowsSavedHere, the rows saved in order since the file was read, and a correctionSavedHere flag. Probably every read, create and successful write must refresh the stamp and clear or append to these. The saves in the drift code and in the master writer still need a look. Tests should pin down that a changed, removed or replaced file blocks the write and names the saved rows, and that an untouched file still writes.